Browsing a large knowledge-base tree is slow. Each title widget re-lays out its wrapped, elided text every time it is asked for its lines. A layout asks for the height of every title on each pass, and a paint asks again. The lines should be computed once per width, so long trees stay responsive.

Right now ElidedText::linesAt builds a QTextLayout from m_text on every call, breaks it into lines at the given width, and elides the last line when text is left over. The lines depend only on the text, the width, the font, and probably the line cap. So with many cells in a tree, the layout pass computing heights and the later paint redo the same work. I'll cache the last result: remember the width and the lines it produced, and return the stored lines when the same width comes back.

linesAt is const, so the cached members are mutable. A single-entry cache is enough, since layout and paint ask at the same width. The cache must be cleared when its inputs change. setText already returns early when the text is unchanged, and otherwise it should reset the cached width to -1. A font change also alters the line breaks, so I'll override changeEvent to clear the cache on QEvent::FontChange before passing the event on. The line cap is probably fixed at construction; that still needs a check. An empty text or a width of zero or less returns early and is never cached, which is harmless.

A test should pin down that lines change after setText or a font change at the same width.